The filter dialog's tests include one that pins the window title, the exact pixel size of 281 by 289, the label text, every checkbox caption and its vertical order, and the button texts. This checks how the dialog looks rather than how it behaves, so any change to wording, layout or size breaks the suite even when filtering still works. The dialog's tests should cover only its behaviour, such as how art types map to checkboxes and how results are reported, and should not fail on cosmetic changes.

Right now the test CaptionsSizeAndTextsAreTheDialogsOwn builds a FormFilter and asserts many presentation details. It checks the title "Filter Eligible Songs", a fixed QSize(281, 289), the Label1 text and eight checkbox captions with their mnemonics. It also checks that each box's y() is greater than the one before, so the boxes sit in one column, and it checks the OK, Cancel, Check All and Uncheck All texts and that OK is the default. These assertions tie the test to one exact layout. Moving a box, resizing the form or rewording a caption all fail it, even though no behaviour changes.

I am removing the whole test rather than loosening it piece by piece. Once the title, size, captions and ordering checks go, little is left. What remains is already covered by behaviour-focused tests such as ArtTypesFollowsTheBoxesAndIgnoresHigherBits, which drives the boxes through setArtTypes. The Kinds array of bit values 1 through 128 probably exists only to index CheckArtType in this test, so it goes too. Before deleting it I will search the rest of the file to confirm no other test refers to Kinds.

The test also covers some edges: CheckArtType returns nullptr for 0, 3 and 256, and DialogResult starts as ResultNone. These are behaviour, not looks. I will check whether other tests already cover them, and if not, I will keep them in a small separate test. Once the test is gone, some includes or using-declarations, such as those for QLabel or QCheckBox, may no longer be needed. I will check and tidy them.